Loading the filter grid from the item database fails silently today. When no database file is chosen, the file does not exist, the file is not an SQLite database, or the database has no StdItems table, the filter page says nothing. The grid is also reset to just its titled header, which throws away the rows and any ticks the user has set. A failed load should instead show a warning that names the path and the reason, leave the grid and its ticks unchanged, and still let the user write the filter file afterwards. The light-pillar DB calculation should also warn when the database is missing, not stay silent.

Right now `LoadFilterGrid` treats a missing or unusable database as an empty load. The existing test pins this down: with no database, the model ends up with `GridRowCount()` of 1, `Titled()` is true, and the harness records no messages. So after a failed load the user gets no feedback, and because the grid is cleared first, a simple slip, such as a typo in `编辑框_数据库文件路径` or picking the wrong file, wipes out the rows already loaded and every check the user has ticked. The light-pillar page's DB button has the same silent behaviour for an absent file.

I want validation to happen before the grid is touched. The load should check, in order: the path is empty, the file does not exist, the file is not SQLite, or there is no StdItems table. On the first failure it raises a Warning whose text contains the path and a reason ("尚未选择数据库文件", "文件不存在", "不是SQLite数据库文件", "数据库中没有StdItems表"), then returns with the model untouched. I prefer this to keeping the reset and only adding a message, because the reset is what actually loses the user's work. The SQLite and table checks probably need a read-only open, so the app does not create a stray file at the bad path. The light-pillar path probably goes through the same check, so its absent-DB case now produces one warning that names absent.DB and "文件不存在".

The filter test should load a good database, tick cell (1, 2), and then try each bad path in turn. After each attempt the grid must still have 5 rows, the tick must survive, and the last message must be a Warning containing both the path and the reason. Exactly four messages should be recorded, one per attempt. Writing the PC filter file afterwards must still produce 4 lines, which shows the kept grid is still the one that gets written. The light-pillar test changes from expecting no messages to expecting one such warning.